In the simulator, the name `spec` means too many different things. It is used for descriptor specs, format specs, norm specs and VCD element accessors, so the code is hard to read and search. The name for "the described thing" should be the same across the simulator. Behaviour must not change.

In `getAvailableVideoFormats_`, when the camera has norms, the code looks up the norm with `findNorm`. It keeps the result in a local called `spec`. If that is null or its `formats` are not present, it returns the missing list. Otherwise it builds one item for each format through `formatOf` and `makeFormatItem`. The same name `spec` is also used for the `VideoFormatDesc::Data` member, the parameters of `formatOf`, `descriptorAccepts` and `makeDescriptorHandle`, and the `ElementRef::spec()` accessor. Searching for "spec" therefore mixes up unrelated objects.

I am renaming all of these to `described`. A shorter name might fit the lines better, but I want one meaning throughout. Here the longer name makes the early-return condition too long for one line, so I wrap it and put the return on its own line. Nothing about the logic changes: same null check, same `present` check, same loop. The header declarations and the Data struct's aggregate initialisation in `makeDescriptorHandle` must change along with the code. No new test is needed; the existing format-listing tests should still pass without changes.